Two tools each hand-roll their own "find the top-level window of exact class X, in the configured process if it runs" callback. The Photoshop detector also keeps a global process id for it. Both should share one behaviour, so the Ardune hub and Photoshop lookups stay consistent and are kept in one place.

Today `hubProcessWindowEnumProc` checks `isTopLevelOfProcess` against the WindowSearch, reads the class with `GetClassNameA` into a 256-byte buffer and compares it with `strcmp`. `photoshopWindowEnumProc` does the same by other means. It rejects windows with a parent, filters by the file-scope `photoshopProcessId` only when that is non-zero, and writes a bare HWND through LPARAM. It is driven by its own `EnumDesktopWindows` call instead of `findTopLevelWindow`.

An enum callback is a plain function pointer with only LPARAM for state, so it cannot carry the class name. I'll add a shared body in the launcher code that takes the window, the LPARAM and the class name. Each callback stays a one-line wrapper that supplies its class. `<cstring>` moves there. Photoshop then uses `findTopLevelWindow` with a local process id, and the global goes away. I still need to check that `isTopLevelOfProcess` with a zero process id accepts any process and rejects child windows, as the old Photoshop code did. A test should pin down four things: exact-case matching, so "photoshop" is not taken; child windows are skipped; a window of another process is ignored when an id is set; and any process is accepted when the id is 0.